The blocked engine's trailing-matrix update is slow when the OpenCL device is a processor. The update always runs the local-memory tiled kernel. On a CPU, local memory is just ordinary memory, so staging tiles there costs copies and barriers and gains nothing. Processor devices should get a much faster update, and their answers must still match the host solver.

Because many test machines only have a CPU OpenCL runtime, callers and tests also need a way to force the tiled update on a processor. Otherwise that path would go untested there.

In runBlocked, each step enqueues the row-panel kernel and then sets up d.blocked[1], luGemm, with ten arguments: the matrix buffer, its leading dimension, the row and column origins, the panel buffer and its leading dimension, k0 and the depth. Its global size is the row and column tile counts times d.tileItems, with d.tile as the edge. That layout suits a GPU. On a CPU it mostly adds overhead, so I want a second update kernel, luGemmVec, that keeps a block of the result in vector registers instead.

I will have the new kernel take exactly the same ten arguments in the same order as luGemm. Then the existing clSetKernelArg calls serve both kernels, and only the choice of handle differs. Each work item covers 16 rows by 6 columns. The 2-D global size is therefore the ceiling of below/16 by the ceiling of cols/6, with no local size, so the runtime picks one. When the kernel leaves that ragged edge, it must guard rows at or past below and columns at or past cols. After the enqueue I flush and check, then continue, so the tiled launch is skipped. I still need to confirm that nothing else in the tiled branch must also run for the vector path.

In buildBlocked, the kernel table grows to five entries and the loop creates all five. A failure to create luGemmVec therefore fails the whole blocked build, which I accept. d.vectorUpdate is set from the device type having CL_DEVICE_TYPE_CPU. I need to check that type has already been queried at that point. The header's Device struct gets the fifth kernel slot and the flag.

The override travels as BlockedSolve::tiledUpdate. On the caller side, I am moving memoryCap and tiledUpdate onto DeviceRun as inputs. This replaces the trailing memoryCap parameter, and factorOnDevice has to keep both inputs when it resets the run. Tests should run the matching test both ways on two devices. The sizes should straddle the 16-row and 6-column blocking, such as 31, 33, 63, 65 and up to 300, and the answers should agree with the CPU solve. The memory-cap test should set its cap on the run instead.